In the Moog low-pass effect, the two stereo channels run their ladder filters one after the other, so each ladder's serial recurrence leaves the processor idle much of the time. When both channels run plain LP4 without self-modulation, they should be processed together for better throughput. Output must stay identical to per-channel processing.

The wrapper template around a concrete ladder type F forwards the single-channel calls (process_block_pitch_mod, clear_buffers) to its _flt member through the virtual FltInterface. The effect is getting a paired path: when both channels run LP4 without self-FM, it calls a pair method on channel 0's filter and passes channel 1's filter as the other argument. The ladder types get static process_block_pair and process_block_pair_pitch_mod functions that take two concrete F references. So the wrapper needs overrides for do_process_block_pair and do_process_block_pair_pitch_mod that turn the other FltInterface back into the concrete type and forward to those static functions.

The obvious alternative is dynamic_cast with a fallback to two single-channel calls. I use a static_cast instead. The effect always switches the variant of both channels together, so other is always the same FltWrap<F>. I will write that assumption down next to the helper. A test should run a stereo signal through the paired path and through the one-ladder-at-a-time testing flag, with and without side-chain FM, and check that both channels match sample for sample.